The background container behind every page ignores the user's stored profile. It only knows a picture when someone injects a settings source, so the chosen background picture and mask never appear. Nothing redraws when the profile is saved either. The container should follow the stored profile and repaint when it changes. The tour pages should still render their sample background.

Today PersonalizedBackgroundContainer::currentSettings returns whatever the static settings source gives. If there is no source it returns an empty Settings, and a TODO marks this as the place that should read the profile. This file's tour prepare step gets around that by calling setSettingsSource with a lambda that returns backgroundPicture() and a mask of 50. Once the container falls back to the profile held by StorageController, and connects profileChanged to update(), the tour no longer needs that injection. It can instead open a StorageController in a function-static QTemporaryDir, register it through Get::putInstance, and store backgroundPicture() and mask scale 50 in the profile's settingConfig. That way the tour runs the same path the real app does. Keeping setSettingsSource would bypass the very code path the tour should show.

There are edge cases. prepare may run more than once, so I only register when Get::isRegistered<StorageController>() is false. That also avoids overwriting a controller the app has already put in place. The temporary directory is static so it lives as long as the controller. The container's new test probably pins the rest: it reads the profile's picture, and saving a profile with mask 100 covers the picture.